The benchmark file for linear layers repeats the same chain of settings (`->Arg(1)->Arg(1500)->UseRealTime()->Unit(benchmark::kMicrosecond)`) after every registration. Nothing explains why those two row counts and the wall clock were chosen. A few wrapped expressions also don't match the formatting used across the project's C++ sources. I want the registrations to share one definition of the run settings, with the reason for it written down, and the file formatted the same way as the rest of the code. Then changing the benchmark shape is a one-place edit and the intent is clear to readers.

Right now the file registers six benchmarks: four variants of BM_Linear (float32, bfloat16, q4_g64_float32, q4_g64_bfloat16) and two variants of BM_DequantizeThenMatmul (the two quantized ones). Each registration ends with the same chain: Arg(1), Arg(1500), UseRealTime, and microsecond units. The chains are identical and are meant to stay identical. If someone adds a row count for one variant and forgets the others, the benchmarks stop being comparable. The chain also says nothing about why 1 and 1500 rows, or why real time instead of CPU time.

Google Benchmark's Apply takes a function that receives the Benchmark pointer. So I'll write a small Rows function in the anonymous namespace that applies the whole chain, and have every registration call Apply(Rows). I considered a macro that wraps BENCHMARK_CAPTURE, but a plain function is easier to read, it's what the library intends Apply for, and it keeps each registration visible as an ordinary BENCHMARK_CAPTURE. A loop that registers the variants through RegisterBenchmark would also remove the repetition. It would, however, move the registrations out of static initialisation and change the style for little gain.

The comment on Rows should give the reasoning. One row is a single decode step. 1500 rows is a 30-second encoder window. UseRealTime is there because MLX does its work on its own threads, so the CPU time of the calling thread would under-count. I'll state that in a sentence and not go further.

A couple of formatting adjustments belong here too. The std::make_unique<Checkpoint> assignment in LayerOf should break after the equals sign, and the mx::dequantize call inside BM_DequantizeThenMatmul's lambda should break after the opening parenthesis. These match the formatting applied to the checkpoint test, the relative-shift test, the Checkpoint constructor's error message and the RunPython helper. None of this changes behaviour. The dequantize arguments stay exactly as they are: group size 64, 4 bits, "affine", no global scale, float32.

I need to be careful that Apply(Rows) gives exactly the old configuration: the same two arguments in the same order, real time, and microseconds. If so, the benchmark names and output stay unchanged (for example BM_Linear/float32/1/real_time), and results stay comparable with earlier runs. Nothing here needs a unit test. To check it, I'll build the benchmark target and compare the --benchmark_list_tests output before and after. The list should contain the same twelve entries.